The virtual printer used in tests cannot stand in for a printer receiving a file or firmware image: printable bytes in the body are taken as print data before any request handler sees them. A handler also has no way to change the printer's configuration when it answers, for example after an update. Both are needed to test the new firmware setting object end to end.

In stepDataLocked, any byte at 0x20 or above starts a run of print data. Only input starting with a control byte is parsed as a command, so the registered handlers_ never see a printable body. I could loosen that rule for all handlers_, but that would change how every existing handler is consulted. Instead I am adding a separate list of priority handlers, asked first at every position. A needMore result returns 0 so the engine waits for more bytes. A handled result frames the reply through frameReplyLocked and clamps consumed to between 1 and p.size(), so the engine always moves forward. Anything else falls through to today's path. One edge case: a priority handler must answer needMore only when the prefix really matches, or it stalls the whole connection.

Handlers run with mutex_ held, so the ordinary configuration setters probably cannot be called from inside one. configureFromHandler edits config_ directly and is for handlers only. Tests should check that a transfer with printable body bytes stays out of the captured print data, that the transfer still works when split across chunks, and that a configuration change made by a handler takes effect.